The editor layout test spells out the window's size rules (width 496–1324, height 344–916, 662:458 ratio within a pixel) as loose inline expectations. Other GUI tests are likely to need the same check. The rule should be stated once, and a failure should report the offending size. Parameter setting in the GUI test support should also stop duplicating shared helpers.

In the GUI test support header, `setParameter` takes an `AudioProcessorValueTreeState` and a string id. It looks up the parameter and sets it through its normalised value. The engine helpers had their own processor-based `setParameter` and `rawValue`. Those are now gone from there, and the tests include a shared parameter-access header instead. The editor test's `stateWith` and `raw` now go through `setParameter` and `rawValue`. So the state-based copy here is redundant, and keeping it would probably give two overloads with the same name. I'm dropping it.

In its place I'm adding `hasAllowedSize`, which returns an `AssertionResult`. It takes the editor's width and height and fails if the width is below 496 or above 1324, or the height is below 344 or above 916. It also fails if the width is more than 1.0 away from height × 662/458. The failure message prints "size w x h", and a `SCOPED_TRACE` on the request still shows which case broke. `ConstrainedResizeKeepsRatioAndLimits` then collapses its five expectations into one `EXPECT_TRUE`. One thing to check: that test compared against `kAspectRatio`, so that constant should be confirmed to equal 662/458.